Reserving room for more keyword rows than there are row ids left currently succeeds, so the caller only learns of the problem partway through the appends that follow. Reserve should refuse up front and change nothing, so a reserve that succeeds means every promised append will also succeed.

Today `TKeywordRows::reserve` grows `m_records`, `m_positionOf` and `m_blocks` for the requested row count without ever looking at the id range. Only `append` guards the limit, by throwing `length_error` once `m_nextId >= kCheckedBit - 1`. So a reserve of six rows with five ids left succeeds and spends memory, and the sixth append then throws. That breaks the contract that appends after a reserve simply work. I'll add a small `idsLeft()` helper and have both functions use it, so the limit is stated in one place. In `reserve`, the check comes first, before any `roomFor`, so a refusal leaves the object untouched.

I'm throwing `bad_alloc` from reserve, not `length_error`. Reserve is about securing room, and callers probably already handle it failing that way. `append` keeps its `length_error` and its message. Reserving exactly the ids that remain must still work, and a reserve of zero is fine. The test should start four ids below the last usable id. A reserve of six should throw with the count still zero. A reserve of five should succeed, and the five appends should end on id `kCheckedBit - 2`, which `find` locates at index 4. After that, both a further reserve and a further append should throw, with the count still five.